Two copies of the scratch-directory helper sit in the watch code's tests. The test support header has its own TempDir, and the watcher benchmark has a near-identical BenchDir. Each makes a directory under the system temp directory and removes it afterwards, and they differ only in small ways. I'd like a single shared scratch-directory type that the watch tests and the benchmark both use, so fixes and conventions live in one place. The file-watcher tests should keep covering the same events, with the same test names and the same expectations.

Today the test support header defines its own TempDir. It creates a directory from a mkdtemp template under temp_directory_path, offers path() and sub(name), which joins with a "/" into a std::string, and removes everything in its destructor. The benchmark repeats this as BenchDir with path_ + "/user" and "/sys". The file-watcher tests lean on sub() everywhere: for the watched directory "d", for nested names like "d/f" and "d/sub/inner", and for the "elsewhere" source of a rename. I want one shared TempDir in the corvane::testing namespace. The support header can then alias it (using corvane::testing::TempDir), and BenchDir can simply derive from it and create its "user" and "sys" subdirectories in the constructor.

The shared type builds child paths with operator/ rather than sub(), so every tmp.sub("x") in this test becomes tmp / "x". The result has to work wherever a std::string went before. It initialises const std::string dir, it is passed to write_file and watch_directory, it is used to open a std::ofstream, it goes to std::filesystem::remove and rename, and the Chmod case calls c_str() on it for ::chmod. So the operator probably yields a std::string, or something that converts cleanly to one. I should confirm this against the shared header before relying on it. The argument is a relative name that may span several components ("d/sub/inner", "d/marker"), so the join must not treat the slash in it as special.

Moving the helper into a namespace called testing has a side effect I can't ignore. These tests live inside namespace corvane, so an unqualified testing::TestWithParam, testing::Values or testing::TestParamInfo is now looked up in corvane::testing first and no longer reaches GoogleTest. The fix is to qualify them as ::testing:: in the FileWatcherEvents fixture, in its INSTANTIATE_TEST_SUITE_P value list, and in the name generator lambda. Renaming the new namespace to dodge the clash would also work. But corvane::testing is a natural home for test helpers, and being explicit about GoogleTest is cheap.

Other GoogleTest users inside corvane need the same treatment. That includes the PollInterval suite with its ClampCase values and the LinuxThreadFileWatch suite. Anything else in the project that includes the shared header, directly or through the support header, and writes testing:: unqualified still needs a look. It probably won't compile, or it will bind to the wrong namespace. The BenchDir base can stay written as testing::TempDir, because there it is meant to resolve to corvane::testing.

I'll leave the tests' logic alone. The FsCase table still covers the same cases: Create, WriteInPlace, Chmod, Delete, RenameAway, RenameInto, DirectoryRemoved and DirectoryMovedAway. Each keeps the same expected kind, rename flag and relative path, and the name lambda still returns p.param.name, so the test names don't move. SubdirectoriesAreNotWatched still writes a marker after the inner file and waits for its Create event. MissingDirectoryIsAnError still expects no_such_file_or_directory for "absent" and not_a_directory for the plain file.

The point to check is that the suite behaves exactly as before with the shared directory type underneath. Every parameterised case should still be delivered. The marker wait should still succeed, with no "inner" path appearing. Both error codes should still match. Since each test builds its own TempDir, cleanup on destruction matters too. Beyond compiling and passing these cases, I'd like the shared helper's own behaviour pinned somewhere: the directory is fresh, nested joins resolve under it, and it is gone after destruction.